Mod files and records of applied mods now have their usual change lines taken quickly, without a JSON value for each member, since a mod of every unit can hold a million of them. Nothing in the fuzzer checks that this quick path agrees with reading everything as values. Any text, well-formed or broken, must give the same mod or record, with each change keeping the same line number, or fail with the same message. Otherwise a quiet mismatch could apply wrong values or give a misleading error. The fuzzer should catch any such divergence.

The fuzzer already checks three things on every input. test::readingsDiffer checks that the quick JSON reader and the full parser agree. readAndApply reads a mod and applies it to a small game, and readRecord reads the text as a record. Both of those readers now go through readTakingLines with ChangeReading::TakingLines by default. In that mode ChangeLines takes the common change line, `{"unit":…,"name":…,"field":…,"old":…,"new":…}`, and readEquipmentSection checks it the way it checks values. When a taken line would fail, the reader throws ChangeLines::Refused and then reads again with nullptr so the message is right. That path is subtle, and the fuzzer only exercises it. Nothing compares it against ValuesOnly.

I'll add two helpers to the fuzzer, one for mods and one for records. Each reduces a reading to a single string: the text written back through modText or recordText, followed by every change's line number, because the written text carries no line numbers and a wrong line would otherwise slip through. If the read throws, the helper returns failure.what() instead, so the messages get compared too. Then I check that each helper gives the same string under TakingLines and ValuesOnly. Comparing written text is simpler than comparing structs field by field, and it matches how the unit tests' modReadingOf works. I'll also update the header comment to state the new property.

There are edge cases. A mod may have no equipment section, so I guard on mod.equipment. A record holds several applied mods, and I walk each one's written.equipment. Only Failure is caught, so any other exception still surfaces as a fuzzer finding. A check that fails means a line was taken that the values would read differently, or one was accepted that the values would refuse. The helpers need std::string, so I add that include.